When the operator cancels an activation from the processing dialog, the plug-in sends a CancelReq to the server. If the server takes the request but never answers, the operator should be able to press Esc and get control back at once, the same way Esc already stops a hung GetReq or PutReq. The activation should end as cancelled. The log should say the exchange was stopped by the operator. There should be no further box offering to try the cancellation again. An end-to-end test is needed so this cannot quietly regress and freeze the host.

The end-to-end suite drives the plug-in's entry points against the MSS simulator over TLS, with the message boxes scripted. It already covers Esc on a hung GetReq and on a hung PutReq, but not on a hung CancelReq. Cancellation is the path an operator takes when things already look stuck, so a hang there is the worst place to lose the host. That path needs a test. The file's header comment should also list CancelReq next to PutReq among the exchanges Esc can stop.

I'll model the new test on the hung-PutReq one. It starts the server, configures, and adds Fault::Hung().For("CancelReq") so only the cancellation hangs. To reach the cancellation, processingScript clicks the processing dialog's button whose object name is "3016"; I take that to be its cancel button, but it should be checked against the dialog. The scripted box answers IDYES to the question that ends the activation. The status callback fires Esc 300 ms after the connecting status appears, and a QElapsedTimer starts just before the key click, so I measure the key-to-return latency and not the whole exchange. The PutReq test has an unused QElapsedTimer named clock, started and never read, so I'll drop it while I'm next to it.

The test should check several things. Generate returns RA_RESULT_CANCELLED. The key was actually sent, which is what sinceKey.isValid() confirms. The return comes within 500 ms of the key. The server saw exactly one CancelReq. Exactly one box appeared, the end-activation question, which shows that a stopped cancellation is treated as an operator stop and not as a failure with a retry offer. The log must contain "stopped by the operator". One edge case: if the connecting status is emitted more than once, the timer is armed more than once. That is probably harmless, because Generate will already have returned.

If the test fails, the cancellation exchange probably doesn't watch for Esc the way GetReq and PutReq do, or it shows a retry box after being stopped. Either way I'll need to look at the cancel-request path in the workflow code rather than assume it is wired the same as the other two.